Pawn template roles are still written as bare numbers across the code and its tests. One file spells the hero flag as 11 and the rolling-barrel ID and slot as 33. Other files keep their own private enums for the same values, and some of those enums name them differently. A typo or a changed value in one place can pass without notice and leave the copies disagreeing. Every file that sets up templates should use one shared set of role names so the values are defined once and read the same everywhere.

This test file builds its own templates in SetUpTemplates. It gives the hero SpecialFlag 11, and it declares kRollingRight = 33 in its local Slot enum, using that value both as the slot index and as the template ID for the rolling barrel. Elsewhere the level indexer keeps its own private enums, for example kFlagPlayerStart = 11 and kIdFinish = 35, and the touch and bomb code has its own constexprs. The same meaning ends up with several names and several copies of the number. That duplication is the real problem.

The shared header world/template_roles.h is meant to become the single home for these values. The fix in this file is to include it, set the hero flag to kFlagHero, and use kSlotRollingRight for the slot and kIdRollingRight for the ID. The enum entry kRollingRight then goes away so there is no second definition to drift. I keep the ID and the slot as separate names even though both are probably 33 today. One is an index into PawnTemplates and the other is what code matches in t.ID, and merging them would hide that difference. I keep the local Slot enum for kHero, kWall, kRock and kCrate because those are fixture-only choices, not roles. The world_camera include looks unused here, so I drop it.

The flow fixture and the level indexer need the same switch to the shared names. The values must not change: kFlagHero has to stay 11 and the rolling constants 33. The existing barrel placement and hero tests should keep passing unchanged. That is the check that the renaming kept behaviour exactly as it was.